A follower stores its upstream's records without checking their signatures. If its index loses one entry in the middle, and entries after that one are still whole, the next start stops on that record with "no index entry names the record there, yet entries name records after it". The stop happens even though the record is whole. The node can never start again without manual repair. The entries after the damaged one already show that the record was written and acknowledged. So a whole record there should be kept and the node should start, and a record that is not whole should still stop the open.

Today, when the index is not leading and no part of it is unusable, DecideOpen calls StopUnlessUnnamedRecordsProveThemselves over the range from min(CountedByTheState, walked) up to the last acknowledged record. For each record in that range that no entry names, it runs the caller's check with TRecordProof::Proven. A record that is whole but carries a signature that does not verify fails the check, and the open stops with the "no index entry names the record there" message. This is exactly the kind of record a follower keeps from its upstream. Nothing can cut that record, because later records sit after it, so the store is stuck.

The root cause is that the code demands the wrong proof. The store appends in order and writes a batch's entries only after that batch's records. An entry that names a later record therefore means every record before it was fully written and acknowledged. Such a record is in the same position as a record the saved state counts, or the last record of a data file that no later entry confirms, and both of those are only required to be whole. I'll make this function ask for TRecordProof::Whole and rename it StopUnlessUnnamedRecordsAreWhole so the name matches what it checks. I'll also update its comment and the header's description of the open rule. Records after the last entry that neither an entry nor the state counts keep the Proven requirement, because nothing acknowledges them. Those records are still cut from the first one that does not prove itself. I considered relaxing the check more broadly, or teaching the check to trust follower records. Both would weaken the tail rule that keeps a kill mid-append from leaving junk in the store, so the change stays limited to this one range.

There are edge cases. A damaged entry can point inside the header or inside its own record, and the walk must still treat the record as unnamed-but-acknowledged. The saved state may count exactly up to that record or be absent. A record that is not whole still has to stop the open with the existing wording plus "but it is no whole record", and every file must be left untouched. The index has to be rebuilt with 8 entries, and nothing should be cut.

I also want a two-file scenario. Records 6 and 8 are unproven and each is the last record of data files 0 and 1. I'll vary the index (whole, missing, cut to file 0, cut before record 6, entry 6 or entry 8 damaged) and the count the state holds. Everything that is acknowledged must be kept, and from the first unacknowledged unproven record on, everything is cut and kept aside, including file 1. I'll check this by the byte totals of kept-aside files against the rest.

The kill test should run both without a check and with a follower check. In the follower version, every third record of the crash stream is unproven, marked by its first byte. After each kill I'll count the entries on disk before reopening. The store must hold at least that many records. With a check, every record past those entries must be one that proves itself.

At the node level, a follower killed inside a sync write needs a test too. Its index is cut and its cache state is removed. It should start, keep aside what is unacknowledged, and fetch the rest from its upstream again. The test should finish with the upstream's exact ledger.